The battery description the site config carries is being renamed from BatterySpec to BatteryData, with its header moving to site/BatteryData.h. The float-compliance code still takes the old type, so it no longer fits the rest of the project. It should accept the renamed type, with unchanged behaviour.

FloatCompliance::Target clamps the temperature to the spec's compensation range and shifts float_v by temp_coeff_mv per degree away from 25 °C. Judge uses the same spec to assess a reading against that target. Both take a const BatterySpec&. The struct itself keeps its fields: float_v, temp_coeff_mv, temp_comp_min_c and temp_comp_max_c are still read the same way. So this file only needs its signatures switched to BatteryData. The function bodies stay as they are.

This is a plain rename, not a type alias. The header include moves to site/BatteryData.h, and every user has to move in the same step or the build breaks. That covers the declaration in the FloatCompliance header, Findings::Judge and its Capacity, Resistance and Float helpers, the PeriodFigures constructor, CapacityTest::RatedMinutes, SiteConfig::Device::battery, and the tests that build BatterySpec{}. ChargeState and BlockResistance are constructed from it in the tests, so their own signatures probably need the same rename; I still need to check them. The existing tests are the check. The Target temperature cases and the Judge band cases should pass unchanged with BatteryData, which confirms that nothing beyond the name has changed.